At start-up the program looks next to itself for phax.cfg and phax.ini and opens whichever exists. If either name is a FIFO or some other non-regular file, opening or reading it can block, and the program hangs before its window appears. Start-up should read only ordinary files and otherwise carry on as if the file were missing.

SearchStartupFiles currently calls std::fopen in "rb" mode on the paths from ProgramFilePath. It then passes the handle to readPreferences or ReadPreferences for the cfg, and into the ini handling. Any path that fopen accepts gets used. A named pipe with no writer blocks on the open or on the first read, so start-up stalls with no way out. Checking the path with stat and then calling fopen would leave a gap between the check and the open. I would rather use one helper, OpenRegularFileForReading, from data/OwnedTypes.h. It probably opens the file and checks the type on the handle it returns. I still need to confirm it opens without blocking, so that a FIFO cannot stall inside the helper itself.

The calling code stays the same. A null return already means "not found" for the ini and skips the cfg branch, so a rejected non-regular file reads as absent. A comment at the cfg call should say why. Tests should pin down that a regular file still loads, that a missing file reports not found, and that a FIFO or directory of either name returns promptly and is treated as missing.